The row-removal effect, the effect when a landed figure is taken back, the level banner and the deforming backdrop never show up on screen. The renderer keeps only placeholders for them, so cleared rows simply vanish, a taken-back figure just disappears, no banner appears and the backdrop stays still. These effects should draw as intended: removed rows shrink in place and then are gone, a taken-back figure rises above where it landed, the banner settles below the field while the backdrop moves. Screenshot tests should prove each one and leave images a person can look at.

The screenshot fixture plays a script through the real executable in an offscreen video driver and always asks for a fixed three frames before capturing. That is enough for the static checks it has now, such as the scene size, cell colours and graphics passed on the command line. The effects I am about to wire into the renderer are animated, though. A capture at frame 3 cannot tell "shrinking" from "gone", or "banner entering" from "banner held", so the fixture has to let a test pick how many frames run before the screenshot.

I will give the shot helper a frame count that defaults to 3, so every existing caller keeps its behaviour, and put that count on the command line. The alternative would be a second helper or packing a frames flag into the free-form options string. That would duplicate the fixed "--frames 3" already in the command, and the program's handling of two such flags is unclear. Several of the new checks ask "how much of this region lit up" rather than "what colour is this one cell", so I also want a small counter of bright pixels (any channel above 150) over a rectangle. It clamps the rectangle to the image so that cell coordinates near the edge cannot read out of bounds.

The row check uses a shared script: four rows of fifteen cells with column 18 empty, and a figure that drops into that gap after the down key and 28 ticks. At frame 10 the bottom row should still be mostly there, with at least 13 of the 15 cells red above 100, which is my tolerance for the shrinking edges. At frame 60 all 15 must be dark, below 75. For take-back I compare two runs of the same landing, one with Enter pressed and one without. At frame 15 the region above the landing place, rows 18 to 27 over columns 8 to 13, must hold more than 80 extra bright pixels. The landing cell must be dark in the taken-back run and still red in the other. That pins both halves: the figure leaves and it visibly rises.

The banner check compares frame 3 with frame 300 after one landed row. The strip under the field, columns 8 to 14 and rows 31 to 32, must gain over 100 bright pixels, because the plates should come to rest there. The backdrop deformation should move the blue channel by more than 30 in over 2000 pixels. The landed cells in row 30 must stay within 40 in red, so I know the motion comes from the backdrop and not from the field being disturbed.

As a convenience, the last test tries to stitch the six captures into one contact sheet with montage. It does this only if the tool exists, and it ignores any failure. The sheet depends on the other tests having already written their images, so running it alone simply produces no sheet, and that must not fail anything.

Outside this file, the renderer has to load the banner's word plate and draw the removal and take-back cells with the field's texture, material and ambient. It also has to draw the banner with depth testing off, deform the backdrop quad before drawing it, and set the level-title flag and backdrop-first ordering from the live effects state. The app must initialise the effects globals. Pointer picking should probably use the current frame's view, including its up vector and field of view, now that the camera can move during effects.